The packet trace and the session recording mask passwords today, but user records carried by DownloadUser and UploadUser are kept whole, templates included. Only the parts the tool itself reads should stay visible: the authority, the ID, the time stamp and a long form's tag. Everything else should be masked, so traces and recordings do not keep users' biometric data.

ReadRecordFields already decides where the authority, the ID, the time stamp and the long-form tag sit. The decision depends on the product group, the template count and the record's length and first byte. The tracer and the recorder need the same places to mask around. They often see only a preview or a length plus the first byte, not a whole record. So I declare RecordFieldRanges in this header, taking the module, the length and the first byte, and returning sorted, disjoint ByteRanges clipped to the length. That means including the byte_range header here. A second copy of the layout rules inside the tracer would drift from the reader, so I keep both sets of rules in one file.

Edge cases come next. Group A keeps no time stamp. Group C has only the long form. A long form cut short loses its tail ranges. An untagged record of a length the module doesn't expect gets an empty result, so the whole record is masked rather than the wrong bytes being shown. A test should check that replacing every byte outside the ranges leaves the row ReadRecordFields produces unchanged. The tracer tests need their own cases for replies and requests.